When writing a scene file fails part-way, for example because the disk fills up or a file size limit is hit, the write should still be reported as a failure. It should also leave the scene file that was already there byte-for-byte unchanged, with no stray partial or temporary file in its folder. Users must not lose a good scene to a failed save.

Today writeScene reports the cases where a file cannot be written at all: a missing folder, a directory path, and /dev/full, where the close cannot flush. None of these pins down what happens to an existing file when output is cut off part-way. If the writer opens the target for writing directly, a mid-stream failure probably truncates the user's previous scene and keeps only a fragment. So the writer should probably write somewhere else first and only replace the target once everything has been written and flushed. It also has to clean up after itself when it fails. The envelope writer is getting the same guarantee.

The test should use a real partial failure rather than an unopenable path. I will seed scene.lws with a small previous document, then build a document of 2000 lines of 100 characters. That is well over the 50000-byte FileSizeLimit, so the write is refused mid-way. The test then checks three things: writeScene returns false, the old bytes are intact, and the directory holds only "scene.lws". That last check catches a leftover temporary file. It uses the shared failing-writes helpers plus std::set for the names.